The add-login dialog builds every label, field, radio button and button by hand in its constructor, along with its grid and box layouts. Its layout cannot be opened or adjusted in Qt Designer the way a form usually is. The password-edit and client-edit dialogs have the same problem. The add-login dialog should be laid out as a Designer form. Nothing else should change:
- The same fields, captions and checks stay.
- The OK and Cancel buttons keep the names tests look them up by.
- OK stays the default button.
- A refused OK still leaves the dialog open.
- The public field accessors keep working.

Today the TfmLoginAdd constructor creates the owner radio buttons, the holder and access combos, the four line edits, the two check boxes and a separate OK and Cancel button. It also applies a field length of kFieldLength (250), the LoginValidator, password echo mode and label buddies. It then arranges everything in two QHBoxLayouts, a QGridLayout and a QVBoxLayout and resizes the dialog to 560 by 360. All of that geometry lives only in code. I want to move the widgets and layout into a Designer form that the constructor loads with setupUi. The constructor should keep only what a .ui file cannot express: the QButtonGroup with its OwnerClient and OwnerHolder ids, the validator, the signal connections, and the filling of the holder combo from the database.

The header now exposes the widgets through inline accessors that return the member pointers. Those members go away in favour of a std::unique_ptr to Ui::TfmLoginAdd. Since I only forward-declare the Ui type in the header, the accessors have to move into the source file. For the same reason the defaulted destructor has to stay out of line there, which it already is. SetupCaptions, rgLoginTypeClick, updateOk and btnOkClick switch to the ui-> names: rbOwnerClient, rbOwnerHolder, cbHolders, cbAccess, edtLogin, edtPassword, edtConfirm, edtEmail, chkActive, chkJournalising and lblLoginType. Their logic stays as it is.

For the buttons I plan to use a QDialogButtonBox in the form rather than two loose QPushButtons. That is the natural Designer idiom, and it gives platform button order. It brings three catches.
- The box's buttons carry no object names, and existing lookups probably find them by "btnOk" and "btnCancel". I set those names after setupUi.
- The box's accepted signal must not go to QDialog::accept. If it did, a refusal from btnOkClick would close the dialog anyway. So accepted goes to btnOkClick, which calls accept() itself only after every check passes, and rejected goes to reject.
- btnOk() now has to ask the box for its Ok button each time. Translating the captions still overrides the box's stock texts with rstrOk and rstrCancel.

I keep setDefault(true) on OK in code, in case the form doesn't fix it. I also keep the isEnabled guard at the top of btnOkClick. Enter on a default button or a direct call from a test could reach it while the button is disabled, and the guard is cheap.

Several things now move into the form, and I need to check they survive: the 250-character limit on login, password, confirmation and e-mail, password echo mode on the two password fields, the buddies a screen reader relies on, the stretch on the field column, and roughly the old size. None of these is set in code any more, so the form has to carry them. I will also look at TfmLoginPassEdit and TfrmClientEdit and treat them the same way, so the three dialogs stay consistent. That includes the client-edit permission boxes, which will then have to be found by the names the permission table gives them.

A test should check the following:
- Every accessor returns a non-null widget.
- The OK button is found by the name btnOk and is the default.
- OK is disabled until login, password and confirmation all hold non-blank text.
- A mismatched confirmation leaves the dialog open and unaccepted.
- Switching the owner kind enables or disables the holder, access and e-mail fields and clears the holder choice for a client login.
- The line edits still report the 250 limit and password echo mode.
- The buddies still point at their fields.